Which distribution model is active is worked out in many separate places, and each one reads the raw model switches in its own way. The continuous-distribution variant, the parameter page, the shape boxes, the molar-mass readout, export, saved-fit handling and the range axis each keep their own long flag list, with their own precedence. These lists already order some models differently, and adding a model means editing all of them. The wanted outcome is that the active model is decided once, by one set of rules, so all these features agree. The variant each switch combination selects today must not change.

Today `CurrentContiVariant` is a long cascade over `ModelChoice` statics. Outside continuous mode, or in the g* family, it returns None. Next the ls-g*(s) branches run, with their zone and electrophoresis exclusions. Then comes the lsgDiscrete-with-c(s) case, then plain c(s) and zone c(s), then c(s) with a discrete Ms or SD component outside zone mode. The DLS variants follow, then invariant-D, nonideal, floating-vbar, c(v) electrophoresis, c(M) invariant-D (which is guarded against electrophoresis), f(M) vs M, power law and prior vbar. After that, but only outside zone mode, come the shape-rule members. A closing "anyOther" list turns any leftover switch into None, and only when no switch is left does it return CM. The order carries the meaning. For example, cvElectrophoresis also sets cmInvariantD, so it must be tested first.

The trouble is that this is one of many places that rebuild the model from the same flags. `MolarMassOfS` keeps its own first-match chain. There, scaling law, wormlike chain and the M(s) table come before conformational change, while here conformer comes first, so the two can disagree if more than one switch is set. `DistributionRangeIsMass`, `CsFamilyExported`, `SavedFitParametersKept`, `DistributionEndsChecked` and `ParamsShapeBoxes` each keep their own inclusion and exclusion lists. Any new model has to be added correctly to every one of them. The cause is that no single answer exists to "which model is this".

I plan to classify the switches once, into a model kind with a traits record: variant, parameter page, shape boxes, range axis, whether the ends are read, the export flag, the saved-fit flag, the molar-mass readout, size-and-shape and bimodal. Every caller then reads that record. Here that means `CurrentContiVariant` just returns `CurrentModelTraits().variant`, and the file includes "state/model_kind.h" instead of "state/model_choice.h". I could instead have made the other callers derive everything from `CurrentContiVariant`. But the variant alone does not carry everything they need. The ends check has a state that depends on buffer sedimentation, the range axis separates mass from buoyant mass, and the shape boxes cover f(M) vs M, which shares the scaling-law boxes. A traits record holds those distinctions, and the variant becomes one field of it.

The edge cases are the combinations the cascade resolves only by order or by an explicit None. Zone ls-g* together with electrophoresis gives None, and so does lsgDiscrete with zone or electrophoresis. Zone c(s) suppresses the discrete-component case and every shape-rule member. dlsIRhTimeCourse maps to DlsRh. cvElectrophoresis wins over cmInvariantD. Any stray switch that is not handled blocks CM. The classifier has to reproduce each of these exactly. Callers that kept their own order, such as `MolarMassOfS`, will now follow the classifier's precedence. That is the point of the change, but I should confirm that only contradictory switch sets are affected. `FrictionalRatioEnters` is also being removed from another file, so its users still need a look to make sure the same exclusions are covered by the traits.

A test should pin down the old mapping. For a table of switch combinations covering each single model, the zone and electrophoresis exclusions, the discrete-component forms, the c(v)/c(M) overlap and an unhandled leftover switch, `CurrentContiVariant` should return the same variant the cascade gave. It should also check that the fields in each traits record agree with one another.